The headers sit in one flat include space, so names like "transform.h" and RecordTransform say nothing about where the code lives or what it does: it only turns records vertically. The includes should use directory-qualified paths, and the type and its functions should name the vertical turn, so the layout and its purpose are clear.

This header compiles a motion against input and output quantisation. It pulls in affine_map.h, las_format.h, motion.h, moved_extent.h, point_map.h, quantisation.h and transform.h by bare name, and it keeps a RecordTransform in turn_, which vertical_turn() returns. The member and the accessor already call this thing a turn, but the type still calls it a generic transform. So I am renaming the type to RecordTurn and the header to motion/vertical_turn.h. Every include gets its directory prefix (motion/ or format/). I rename rather than add an alias, because an alias would keep two names alive for one thing.

The rename reaches other code. whole_unit_shift, chunk_shift, the benchmark, the whole-unit tests and the fuzz harness must all switch to RecordTurn. They also need make_record_turn and turn_records in place of make_record_transform and transform_records. In the whole-unit tests and the fuzz harness the byte load and store helpers move from lidar:: to tessvane::, and their header moves too. Behaviour does not change. The existing whole-unit and fuzz checks should still pass as they are, and a clean build must find no leftover use of the old names.